Every reply from a unit goes through bookkeeping built for many simultaneous connections, yet a client seldom runs handlers for more than one socket at a time. The per-reply cost of that bookkeeping should shrink for the usual case, while keeping retired sockets alive until their outermost handler returns.

Today `runHandler` bumps a counter in the `QHash` `handlersRunning_` for the socket, runs the handler, and decrements the counter. When the count reaches zero it removes the entry, and if `dropSocket` has put the socket in `retired_`, it calls `deleteLater`. That is a hash insert and removal for every reply received, probably with a node allocation each time, just to track what is nearly always a single socket. I am replacing the map with a small vector of socket and count pairs searched linearly, which for one or two entries costs less than hashing. `retired_` only grows when a socket is dropped, so it can stay a `QSet`.

The subtle part is nesting. A handler may open a message box whose event loop runs another handler, possibly for a second socket. That could grow the vector and invalidate an iterator taken earlier, so I look the entry up again after `handler()` returns rather than keeping one across the call. `dropSocket` changes from `contains` to an `any_of` search. The header no longer needs `<QHash>` but does need `<utility>` and `<vector>`, and the source file needs `<algorithm>`. A test should cover re-entrant handlers on the same socket, a nested handler on another socket, and a socket dropped mid-handler, which must be deleted only after its outermost handler returns.